Dragging the splitters in the hall's order panel does nothing today. The height limits are not re-applied when the user moves SplitterExH or SplitterExH2. The separate total's height is also not remembered after a drag. Dragging either splitter should behave as the code already intends: it should enforce the panel limits and briefly disable an over-limit handle. Dragging the total's splitter should also store its new height in settings.

The handlers SplitterExHMoved and SplitterExH2Moved exist, but nothing calls them when a splitter is actually dragged. The existing test only appears to work because it calls SplitterExHMoved directly. So a real drag never clamps the table panel or the total. It never disables the handle until the next clock tick, and it never writes VisOtdeItogo. I will connect both splitters' splitterMoved signals to those handlers when the hall area is built, in HallArea::build after the popup menu. Each connection is guarded on HW() and on the splitter existing, with the form as context so it dies with the window. Wiring at build time is simpler than making each caller remember to invoke the handler.

The tests should drive the signal, not the function. The existing table-panel test will emit SplitterExH's splitterMoved instead of calling SplitterExHMoved. A new test will show ButtonLabel34, set SplitterExH2's sizes so the total is 120 and then 20, and emit the signal each time. It checks that 120 is kept, and that 20 becomes 41 in VisOtdeItogo because the lower limit applies. In the clamped case the handle must be disabled. An upper-limit case probably cannot be tested because the test window is too low for it.